The initial-alignment tests use only rendered scenes. A real photograph taken 4 stops over and moved by hand is probably not aligned reliably: the rotation search may not keep the true turn to its last step of 0.078 degrees. I want a bracket built from a real photograph, a cup of coffee on a wooden table, in this test suite. Its angle must be found as exactly as the angles of the other brackets, so alignment holds up on real images and not just on synthetic ones.

Today SearchRotation keeps the angle found by StepSearch only if IsRealTurn agrees. That check asks for two things. The angle must be a dip, with both neighbours one kLastAngleStep away costing more. It must also remove more than kMinTurnGain, a tenth of a percent, of the cost at no turn. That fixed share of the total is the weak point. On a real photograph 4 stops over, much of the cost is clipping and noise that no turn can remove. The part a true turn removes depends on how much texture the crop has, so it can fall below the threshold, and I expect the correct angle is thrown away. Lowering the threshold is no answer, because the threshold is what stops turns that only fit noise on low-texture crops.

So I judge a turn by the shape of the cost around it instead. Beyond the dip, the cost must fall steadily towards the angle from the side of no turn and rise steadily past it. I sample this over a half-width of at least four last steps, or the angle itself if that is larger, with up to eight samples per side. The valley must also be deep on the side of no turn compared with its rise out to twice the angle, at a ratio of at least 0.25. An angle of zero is never taken as a turn. A spurious fit looks like a dent in a cost that is lowest at no turn, so it fails either the steady walk or the depth test. The check now takes the cost function rather than four values.

For the test, the scene header needs a loader that turns the JPEG back into linear light and samples it bilinearly. At 600 x 400 the photograph is smaller than the view, so the bracket scales it three times to 1800 x 1200. I still need to check that the build defines the test-data directory macro and ships coffee.jpg. The test should pin the angle to the last step. The existing brackets must keep passing, especially the clipped and low-texture cases where false turns used to be rejected.